A killed per-file upload session leaves compressed copies of outbox mails in the restart folder. Today only the next per-file session clears them, so a switch to batch mode leaves them there indefinitely. They should be removed whatever the mode, and only files that really are such copies should be touched. Writing a large sent-files record should also stop looking up the data folder once for every entry.

Right now the ".send-<n>.bz2" name lives only in the per-file mail class, as a private prefix. That class builds the name in two places and sweeps leftovers in PrepareListed. The sweep matches anything that starts with the prefix and ends in ".bz2", which is looser than the names it actually makes. The batch mode never sweeps, because it makes no copies. I want the sweep to move into the common PrepareSend path, and for that the name format has to be shared. So the restart-files code gets a function that builds the name and a predicate that recognises it. The predicate requires the exact prefix and suffix with a non-empty run of decimal digits between them. That way ".send-.bz2" or ".send-7a.bz2" is never deleted. The per-file class then uses the shared builder, so both sides agree on the format.

Separately, InDataFolder reads the app context's data path on every call. EntryLines calls it once per record entry, and a record can be large. I'll split out a DataFolderBytes helper and add an overload that takes the precomputed prefix. The single-argument form delegates to it, so its behaviour is unchanged. Tests should check that SendCopyName(n) round-trips through IsSendCopyName, that near-miss names are rejected, and that both InDataFolder forms give the same result for paths inside and outside the data folder.